The setup screen does not tell the user when the flows.toml found at startup is not being used, and it does not say when saving flows fails. Edits can then quietly go unsaved, or the user's file can be replaced without warning. The screen should show both conditions plainly.

Right now Setup renders the top bar, the body and the optional restore dialog, and nothing else. The state code loads the book with flow::load_flow_book and calls flow::save_flow_book after each edit without checking the result. So a rejected flows.toml, or a failed write, leaves the user with no hint of either. On the state side I am switching to a loader that returns a notice alongside the flows, and routing every save through save_flows. save_flows records the error in save_error. After a save that works, it clears both save_error and book_notice, because a good save has replaced the ignored file.

In this view I only read book_notice and save_error and render each one in its own banner, between the top bar and the body. I reuse the existing pr-list-error class, the same one the settings dialog uses for its save failure, so the styling stays consistent. I render an empty Element when the notice string is empty or save_error is nullopt, so the layout is unchanged when all is well. Both banners can show at once if a save fails while the notice is still set. A test should check three things: a bad file at mount shows the notice, a failed save shows its error, and a later good save clears both.